The start interlock between the display program and the configurator treats every copy on the machine as one. A second installation in another folder is refused as if the first were its own. An installation the user cannot write to probably cannot start at all, because the interlock expects to keep its files there. Each installation folder should be its own exclusion domain. It should be recognised however its path is written. Within one installation, the display and the configurator must still refuse each other and any second copy, with the same messages as today, even when the folder is read-only.

Today the interlock uses fixed names. The display's mailslot is `main_slot_name`, and after a crash its file lies at `run/kvr700/kvr700_main`. The configurator's slot is `configurator_slot_name`. Nothing in those names depends on the installation folder passed to `check_start`. So two copies installed in different folders share one name, and the second is refused with "Sounder application already runned!" even though it is a different installation. The locks also probably live in or depend on the installation folder. A read-only folder, or one owned by another user, then gives the operator nowhere to take them.

I want a stable per-installation token derived from the folder, and every name the interlock uses should carry it. The mailslot name becomes the plain slot name combined with that token through a helper, `installation_name`. The token itself comes from `installation_token`. Both belong in a small header about where locks live, `lock_places.h`. The token has to normalise the path first. "program", "program/" and "second/../program" must all give one token, and a sibling folder must give another. Otherwise one installation reached through two spellings would slip past its own exclusion.

For the lock files I prefer the system lock directory, /run/lock, over the installation folder. The folder can be read-only, and any user can create files under /run/lock. Files there named `kvr700_main-<token>.lock`, `kvr700_configurator-<token>.lock` and `kvr700_start-<token>.lock` keep installations apart without any write access to the program folder. Putting the locks under the per-user run folder is another option, but that would break the existing rule that two users of one installation exclude each other. /run/lock is shared, so that rule still holds. A root user who can write the folder has to meet an unprivileged operator's locks all the same.

Several existing tests depend on the fixed names and need updating. The basic refusal test and the crash test check slot existence by name, and the crash test also checks the slot file path. Both now build the expected name through `installation_name(..., program())`. The messages themselves stay the same.

The new tests should pin down three things. The first is the token's normalisation. The second is that a display in one folder does not block a display in another, while each folder still refuses its own configurator with "Sounder application runned!\nYou should exit from Sounder application!" and its own second display. The third is the unwritable case. That test must not pollute the real /run/lock, so it forks, unshares a mount namespace, makes mounts private and puts a tmpfs at /run/lock. When run as root, the probe runs unprivileged as `other_uid` through setpriv, with its runtime folder chowned to that user. When not root, the test unshares a user namespace too, maps its own ids, and makes the folder read-only.

The child reports lines through a pipe. Exit 77 means the namespace could not be made, and the test skips in that case. It also skips when running as root without setpriv. After the ordered check results come the names found in /run/lock. The test sorts those and compares them against exactly the three token-named lock files, so no stray file appears there and none is missing. Under root, the test also checks that a privileged start sees the operator's display, and that after the operator's display is released a privileged display may start and then excludes the operator's configurator.